The account service writes the web server's digest user file with mode 0640, but the file keeps the daemon's own group. On the board the web server runs as its own user in the www-data group, so it probably cannot read the file and web logins fail. The file should belong to the web server's group, readable by that group and by nobody outside it, from the moment it appears under its real name. When that group is missing, or the daemon may not give files to it, the file should still be written and the problem logged.

Today replaceFile builds a temporary name next to the target, opens it so that nothing already planted under that name is written through, sets the mode with fchmod so the umask does not matter, writes the text and then moves it into place. writeWebUserFile asks for 0640, and nothing sets the group, so the group stays whatever the daemon gives new files. The 0640 mode suits a reader in the file's group, but the web server on the board runs as www-data. Unless the daemon's group happens to match, the server has no way to read the file.

I will pass a group name down to replaceFile as an optional argument. replaceFile looks the name up with getgrnam_r and calls fchown on the open descriptor before the file is renamed into place. Widening the mode to 0644 would be simpler, but every local user could then read the digest hashes. A chown by path after the rename would leave a short window with the wrong group, and it would act on a name that someone else could have replaced. Working on the descriptor avoids both problems. If the lookup fails (no such group, or a 4096-byte buffer that is too small) or fchown is refused, I log the failure through printAndLog and carry on with fchmod, the write and the rename. A file only the daemon's group can read is no worse than what happens today, and the log records why logins might fail. writeSmbPasswd passes no group, so its 0600 file is handled as it is now.

The header needs a constant, kWebServerGroup, set to "www-data", and a matching webServerGroup member in AccountState that defaults to it, the same way the two paths already do. writeWebUserFile takes the group as a new argument, and setAccount passes account.webServerGroup. Every caller of writeWebUserFile has to be updated for the new argument, and any other place that builds an AccountState still needs checking.

Most test machines have no www-data group, and a normal user can only give a file to one of its own supplementary groups. So the Accounts fixture should set webServerGroup to the process's own group, which makes the ownership change a no-op and leaves the existing tests unaffected. One test should find another group the process may use, any group when running as root and a supplementary group otherwise, and skip if none exists. It should check the group on the written file with lstat, and check that the mode is still 0640. Another test should name a group that does not exist and confirm that the file is still written with mode 0640 and that the call returns Ok.